Building with clang 14 can crash the compiler when it emits a diagnostic that involves a `_sj` literal. `_sj` converts a UTF-8 string literal to a constant, NUL-terminated Shift-JIS array at compile time. The crash blocks builds and hides the warning clang was trying to report.

`_sj` must keep working exactly as it does now: constant-evaluable, usable in `constexpr` initialisers, and rejecting characters that code page 932 lacks. It must also be safe to pass as a message-box format. A converted text passed without arguments should be printed through `"%s"` so that format warnings stay clean.

Today the literal operator takes the string as a class-type template parameter, `Utf8Text<N>`. That struct copies the literal's bytes into an array, and `kSjis<T>` sizes and fills a `SjisBytes` from `T.bytes`. This is the standard C++20 form. The trouble is that clang 14 crashes when a diagnostic has to print such an argument. Converted strings often end up as the format of `ShowMessageBox`, so a format warning about a non-literal format is probably what triggers the crash. Such a warning would name the `_sj` instantiation.

I will switch to the character-pack form, `template <typename Char, Char... C>`. This is a GNU extension that clang and GCC accept. Each byte becomes its own template argument, and clang prints those without trouble. Clang warns about the extension with `-Wgnu-string-literal-operator-template`, so I suppress that around the operator only. To keep `Utf8ToSjis` unchanged, I rebuild the bytes as a NUL-terminated array variable template from the pack. `ToSjis` then takes a pointer and a length instead of a `Utf8Text`. The length is `sizeof...(C)`, which excludes the terminator exactly as `N - 1` did. Bytes after an embedded NUL are still counted.

For edge cases:
- An empty `""_sj` gives an empty pack, a one-element array holding only the terminator, and a `SjisBytes<1>`.
- Wide literals (`u""`, `U""`, `L""`) have no meaning as Shift-JIS, so a `static_assert` on `sizeof(Char) == 1` rejects them. Each `C` is cast to `char` before it reaches `kSjis`, so any one-byte character type ends up as plain `char`.
- One character per template argument makes long messages cost more to instantiate. The messages here are short sentences, so that seems acceptable.

The converted array is not a string literal, so printf-style checking cannot see through it. The existing calls pass a converted message as the format with no arguments, and each of them needs `"%s"` placed before the text. I will update the header comment so its example shows a format with an argument, and so it states both of these points.

A test should `static_assert` that a known short `_sj` literal produces the expected Shift-JIS bytes and size, and that `""_sj` has size one. The real check is that the affected call sites build under clang 14 with format warnings enabled, without a crash.